When a serial port vanishes during a batch, the retry loop that reopens it can succeed on the wrong device. Once a ports/ link is gone, the port number falls back to the built-in device name, so the batch talks to something else. It should reopen only when the same device is back.

Right now reopenPort just calls Session::open() in its loop. open() resolves the port by number, and when the symlink under ports/ has disappeared, comPortDevicePath(port_) probably points at the built-in device for that number. open() succeeds there, and the batch carries on against a device that is not the sensor that went away. So I want the session to remember which device it opened. I'll record a std::filesystem::path device_ in open() from comPortDevicePath(port_). A new reopen() compares the current resolution against it, returns EXIT_PORT with "not back yet" while they differ, and otherwise calls open(). Putting the check inside Session keeps the retry loop simple. Its only change is to call reopen() instead of open().

The first open still goes through open(), so device_ is always set before reopen can run. For the test, ABatchGoesOnWhenThePortComesBack should check that the serials go to the simulator that comes back. A batch that reopened the wrong device could hang, so the wait in the test needs a deadline that kills the child rather than blocking forever.